At start-up the inventory stages walk the device tree under ENUM in the machine registry several times, each walk opening keys and querying values against the live registry. We want the tree under ENUM read once at start-up and every later walk answered from that copy. The walks must get exactly what the registry itself would give: the same subkeys in the same order, and the same value text and raw bytes, including long and non-string values. When a machine has no ENUM, start-up must fall back as it does now.

Today the machine registry access has callbacks to open and close a key, count and name subkeys, and query a value as text or as raw bytes. It has no way to list the values a key holds, so nothing can copy a key without already knowing its value names. I'll add a value-at-index callback built on RegEnumValueA. When the data does not fit, that call returns ERROR_MORE_DATA. I then call again with no data buffer, after resetting the name length the first call changed, to learn the full length and return it, so the copier can retry with enough room. Any other failure returns -1. A value name that is too long probably also reports ERROR_MORE_DATA and then fails on the second call. That case is worth a look.

The text path is the subtle part. MachineQueryValue clips the data to the first 254 bytes and only then formats it. The tree, meanwhile, keeps a text formatted when the value is stored, from all of its bytes, so a copy would answer long values differently from the registry. I'll drop the stored text from the tree so it keeps only type and bytes. Both sides will then format at query time through one shared routine, FormatQueriedValue, which carries the clipping rule.

The copy is CopyRegistryTree on "ENUM" limited to 3 levels: enumerator, device id and instance. It returns null when ENUM is missing, so the caller keeps using the NT device view or the machine itself. A copy has to list children in the registry's order and not in name order, so the tree keeps its children in enumeration order plus a separate by-name index for lookups. Tests should run every fixture machine's stages once directly and once through the copy and expect no difference. A separate test should check that a copy keeps a reversed subkey order, handles 300-byte string and binary values, drops keys below its depth, and returns null for a missing root.